Report scripts in our layout engine need to drive a report the way real FastReport templates do. That means reaching memos through `with` and typecasts, using `Sender` in band and object handlers, setting fonts, frames, alignment and position, hiding bands, and calling `Engine.StopReport`, `CurLine`, `PageNo`, `FinalPass` and `TotalPages`. Script variables set with `Set` or `Report.Variables` must show as plain text, never be evaluated. Today the script call `Get('Name')` does not resolve, so memos that read a variable back that way fail. These behaviours should work and be covered by tests, so that templates which rely on them keep printing correctly.

The name scope in `ProgramNames` resolves a name in a fixed order. A non-call name is first looked up as a program global. After that, any name is looked up as a user routine. If neither matches, the lookup returns nothing. A call such as `Get('Other')` in a memo expression therefore finds no binding, unless the script happens to declare its own `Get`. Probably the expression then fails as an unknown name. `Set` and `Report.Variables[...]` already put values in. Without `Get` there is no matching way to read a variable back by name inside an expression.

I'll resolve a call named `Get`, compared case-insensitively with `iequalsAscii`, to the intrinsic `Intrinsic::GetVar`. The check goes after the routine lookup and only for calls. That way a script that defines its own routine named `Get` keeps calling it, and a bare identifier `Get` is never taken for the intrinsic. I prefer this to declaring `Get` as a global or a built-in routine in every program, because the scope already has an intrinsic binding kind for this purpose. I also add an include for the codec header, which probably supplies the comparison helper. I still need to confirm where `iequalsAscii` is declared.

Most of the work is pinning down behaviour that scripts depend on. I'll write one table-driven test over the invoice fixture. Each case supplies a script, a hook that attaches handlers to named bands or objects, and a check on the prepared report. Before each case I clear every band's events, so the fixture's own handlers do not mix in. I keep a small prelude declaring `Money`, `Total` and `Overdue`, because the invoice memos still reference them when the script is replaced. After every case no log line may mention "Script", so a case cannot pass while quietly logging a script failure.

The cases each cover one behaviour:
- `with TfrxMemoView(ItemMemo)` upper-cases the item and sets font size 12. `Sender = MasterData1` gates `AmountMemo.Visible`, so only the rows with QTY above 1 show their amounts, 20 and 7.5.
- An object's own OnBeforePrint sets `HAlign` to right, sets `Left` to 100 so the memo lands at 10 mm plus 100, and sets frame sides to left and bottom. OnAfterData colours the text blue or black per row, and the pattern must be true, false, true, false. That proves the colour lands on the row that set it and does not carry into the next one.
- `Engine.StopReport` at `CurLine` 2 leaves only Paper and Ink. The accumulated string must read "1/1 2/1".
- A value built as a quoted `'1+Stapler'`, and `'2+2'` assigned through `Report.Variables`, must print literally. This includes printing through `Get('Other')`, which exercises the new binding.
- Hiding `ReportSummary1` on the Ink row must stick, so the summary never prints.

A separate test checks the two-pass build. The main block appends "|" each pass, and the band handler appends "c" on the counting pass and "F" on the final one. Because globals that the main block does not reset carry over between passes, the page-number memo should read "|cc|FF 1". That output shows two data rows per pass, the pass flag told apart, and `TotalPages` equal to 1 when the final pass renders.

The edge cases I care about are:
- Case-insensitive `Get`.
- A user routine named `Get` still taking precedence over the intrinsic.
- The last row's value being what the summary shows, which is why the expected text is "1+Stapler".
- Style changes that persist versus per-row changes.

I'll add a few local helpers to the test: `objectNamed`, `bandNamed` and `textsOf`. The first two throw on a missing name, so a fixture rename fails loudly instead of silently testing nothing.